A Data Fitting task accepts sizes such as nx, ny and the spline order directly from the caller. The tables that index function values and spline coefficients compute their byte counts with plain multiplication. With very large sizes those products can wrap around. A small block then gets allocated, or a layout is accepted that could never exist in memory, and later indexing runs past it. Setting up these tables should fail cleanly with the usual memory error whenever the requested sizes cannot be represented. It should never silently wrap.

Right now table_allocate computes kTablePrefix plus entries times sizeof(void*) in size_t, with no check. A huge ny wraps that sum, qor_serv_allocate gets a tiny size, and the loops in set_y_table and set_coeff_table then write ny pointers into it. The same problem is one level up. In set_coeff_table the stride is order times the cell count (nx for Subbotin, nx - 1 otherwise) in int64_t, and each pointer is c + j * stride. If order times cells times ny, or that times sizeof(T), cannot be represented, the addresses being formed describe an array that cannot exist. For row storage in set_y_table, ny rows of nx values have the same issue.

I'll use the overflow-checked helpers checked_mul and checked_add from service/size_math.h. The search code's sites allocation is being moved to checked_mul as well, so all these allocation paths share one idiom instead of each hand-rolling a divide-back check. In table_allocate, a failure in either step returns nullptr, which callers already turn into DfErrMemory. In the two setters I validate the full implied array before allocating, so a failure leaves the existing yTable or coeffTable untouched.

Some layouts should not be checked. COLS and PER_FUNCTION y storage don't imply an ny-by-nx block. Per-function coefficient storage only uses c as tab[0], so only the packed case checks the product. I also compute stride once, inside the packed check, and reuse it for the pointer loop. That way the value I validated is exactly the one used for addressing, and the per-function branch becomes !packed. A Subbotin task uses nx cells while others use nx - 1, and the check follows the same choice. I'm assuming checked_mul handles mixed int64_t and size_t operands and rejects negative results; that needs a look in size_math.h.

Tests should cover these cases:
- An ny large enough to overflow the table's size returns DfErrMemory.
- Packed coefficients with order times cells times ny near the int64 limit fail, while per-function storage with the same sizes succeeds.
- Row y storage with an overflowing ny times nx fails, but COLS storage does not.
- After a failed set, the previous table is still intact.